The simulated user in front of the setup dialog can only look at it, set its check boxes, press OK or press Cancel. They cannot ask for help in it, so there is no way to script a check of the dialog's help behaviour. Users should be able to press F1, with any of Shift, Ctrl and Alt held. They should also be able to use the caption's help button on a named control, or rest the pointer on a control. All of these are given as repeatable `--dialog-action` options and run in order every time the dialog opens, before the check boxes are set.

OnSetup runs when the editor is about to open the setup dialog. It queues work for the dialog's modal loop. If a dialog SVG is requested it first queues an Inspect. Then it either clicks ButtonCancel for "cancel" or sets the check boxes and presses OK. Nothing in it can trigger help, so context-help paths in the dialog go unexercised. The options now carry an ordered dialogActions vector, and the toolkit automation gains PressHelpButton and Hover next to PressKey. So the hook only has to turn each action into the matching queued call. I place these after the Inspect and before the cancel/check-box handling, which keeps the SVG showing the dialog as it opens and follows the promise that the actions come before the boxes are set. A key action always means VK_F1, with only the modifiers varying, and that is why this file needs platform/Keys.h.

The queue runs in order, so the actions happen before Cancel or OK. They are queued on every opening, not once. A missing control makes the automation fail instead of passing silently. Tests should cover several things. Each action kind should reach the form in the order given. Shift, Ctrl and Alt combinations should arrive as modifiers on F1. A missing control name should be reported, and the actions should also run when the list is "cancel".